Patient-related screen text is looked up by string ids that live in several places. The patient edit dialog, the patient detail panel and the patient picker read them from a header of patient-dialog texts, while the records page keeps its own bare numbers (61232, 62100 and so on). The same label, such as the patient id or name, therefore has more than one source, and nothing ties them together. I want all of these screens to take their ids from the project's single shared catalogue of named string ids. Each label must keep resolving to the same language-pack text it shows today.

Today the edit dialog sets its window title from texts::kAddCaption or texts::kEditCaption, depending on the mode. It builds its form labels from texts::kIdLabel through texts::kRemarksLabel and gives withUnit the texts::kHeightUnit and texts::kWeightUnit ids. In accept() it prompts with texts::kEmptyId or texts::kEmptyName. All of these come from records/PatientDialogTexts.h. The detail panel and the picker use the same header. The records page instead declares local constexpr integers for the same concepts, for example kIdLabel = 61232 and kNameLabel = 61221. So one text id can be spelled as a number in one file and as a named constant in another, and nothing checks that the two agree.

The cause is structural. A per-feature header was a reasonable start, but the id concept runs across features. A label like "patient ID" shows up as a form row, a list column header and a search radio button. I prefer one shared catalogue, core/StringIds.h, in an ids namespace, with names that describe the text rather than its role. kDateOfBirth says more than kDateLabel, and kUnitCm says more than kHeightUnit. I could instead move the records page onto the existing texts header. But that header is tied to the patient dialogs, and the records page also needs button, caption and column ids that have nothing to do with them.

In this file the work is mechanical. I swap the include, rename every texts:: reference to its ids:: counterpart and rewrap the title line to fit. The order of the form rows stays as it is. So do the read-only id in Edit mode and the focus moves in accept(). The same kind of swap is needed in PatientDetailPanel, PatientPickerDialog (including its header column list and its no-selection prompt) and RecordsPage, where the numeric arrays and captions become named ids. Once nothing includes PatientDialogTexts.h, it can probably be deleted, but I still need to search for any remaining includers first.

The main risk is a silent change of text. Every new name has to carry the same integer as the constant it replaces. This matters most where the names differ noticeably. The picker's position column now uses kNumberColumn, its empty-selection prompt uses kSelectItem, and the records page's 61248 column, 62100–62105 buttons and caption numbers all get new names. The records page also had kDeleteCaption sharing 62102 with a button text. I should check which catalogue entry now covers that, so no caption quietly changes.

A test should check three things. The edit dialog's title in Add and Edit mode must match the language-pack text for the old ids. Each form row label and unit suffix must be unchanged. The empty-id and empty-name prompts must carry the same message ids as before. A simple check in the style of a compile-time assertion, one that compares each new id with the number it replaces, would pin down the records page columns and buttons as well.